When a fesk command cannot open a file, the message does not say why. A missing path, a directory given in place of a file, and a permission problem all look alike. Messages should give the system's reason, or say the path is a directory, and commands should exit with a status that matches the kind of failure.

Today commandFailure always prints "fesk COMMAND: why" and returns kCommandFailed. The declaration of that constant is moving out of this header to exit_status.h. Commands that open input files do it themselves, and the reason is lost. I want a general refuse that takes the exit status. commandFailure then becomes a thin call to it with kCommandFailed, and its callers stay unchanged. For reading I add openToRead. It checks is_directory first, because opening a directory with an ifstream can succeed or fail in ways that vary by platform, and saying "it is a directory, not a file" is clearer. Otherwise it clears errno, opens in binary mode, and on failure reports generic_category().message(errno). If nothing set errno, it falls back to EIO so the message always has a reason.

ReplacedFile on the writing side gets the same errno-based wording. The callers of the old open-and-check code still need a look so they use openToRead and refuse. Tests should pin down three cases: a directory passed as input gives the directory message, a missing file gives the system's "No such file" text, and refuse returns exactly the status it is given.